Several cipher benchmark programs each end by comparing CBC decryption speed after AVX code against a clean run. Each one has its own copy of that lookup and printout, and the wording and layout drift between them. The closing line should read the same everywhere and be defined once.

Today this AES-NI benchmark's main looks up "AES-NI/DecryptCBC-afterAVX" and "AES-NI/DecryptCBC-clean" in reporter.Rates. When both are present, it prints both rates in MB/s and their ratio. The Blowfish, DES/TEA and IDEA benchmarks repeat the same find-find-check-printf block. They already differ: IDEA prints a table-style header row, DES/TEA has no leading blank line, and the others start with one. The copies exist only because no helper was ever written, so I'm putting one in the shared bench-support header beside RateReporter. It takes a label and the two benchmark names and prints one uniform line. Because it returns silently when either rate is missing, a filter that runs only one of the pair still prints nothing.

I'm choosing a single free function over a method on RateReporter so the reporter stays focused on collecting rates. The shared header then needs <cstdio>. In this file the output loses its leading newline, which is a deliberate normalisation. A check should confirm that the line appears when both benchmarks run and that nothing is printed when either is filtered out.